Opening a writable settings store on a missing file creates an empty file right away. For project files that is wrong. If the first real write fails, for example on a full disk, an empty file is left behind. Such documents should only appear on disk once their contents are written whole.

Right now IniSettings::Open parses the text, or an empty document when the file is missing. If the file did not exist and the store is not readOnly_, it calls UpdateFile immediately so the file exists from first access. That suits ordinary settings. For a project file, though, an empty file has no value. Creating it early also means a later failed write leaves an empty file rather than none at all.

I want a per-instance flag, createAtOnce_, defaulting to true so every existing constructor keeps today's behaviour. I'll add one extra constructor that is writable and clears the flag. A bool parameter would collide with the existing (fileName, bool, int) overload, and the two-argument bool form is already deleted. So I'll select it with an empty tag type in the header.

Open then only calls UpdateFile when the file is missing, the store is writable, and createAtOnce_ is set. I still need to confirm the dirty_ and destructor path actually writes a new document once it holds values. Tests should check three things: opening with the tag leaves no file, setting a value and destroying the store creates it, and the plain writable constructor still creates the file at once.